Running clang-format over this scene-painting code mangles the hand-aligned kScenes table, whose columns are laid out so each scene's parameters can be read and compared across rows. Formatting should leave that table exactly as written, while the rest of the file, including the cloud branch in PaintScene, keeps to the project's automatic style.

The kScenes array holds four scenes as long positional initializers, each with a comment naming it, such as the day scene with blue sky, clouds, a snowy range and green hills. The values are padded with extra spaces so the fields line up in columns across rows. A formatter collapses that spacing and rewraps the rows. Once that happens nobody can see which number belongs to which field, so the table becomes hard to edit.

I can fence just the table with clang-format off and on comments placed directly around the kScenes definition. That is narrower than changing the project-wide style or disabling formatting for the file, and the kLandscapeRamps table after it stays under the formatter. Inside PaintScene, the `if (amount > 0.5)` return in the cloud branch is currently split over two lines. I join it onto one line so it matches what the formatter produces, probably because the configured column limit allows it. Nothing changes in behavior, so there is nothing new to test. The check is that running the formatter again changes nothing inside the fenced table.